The Spin Source dock takes the listing's font only when it is created and when an image is loaded. After a Set Font or a zoom it stays stale and no longer matches the listing. It should always show the same font as the listing, so the two panes stay visually aligned.

Right now SpinSourceController copies listing_.font() into view_ in the constructor and again in SetImage. Neither of those runs when the user changes the listing's font through Set Font or zoom, so the dock drifts until the next image load. The existing test hides this, because it only checks that both fonts have the same fixedPitch(), and that is true even when the sizes differ. Rather than hook every place that might change the font, which probably means Set Font and zoom and maybe more, I'll install an event filter on the listing. On QEvent::FontChange it copies the font into the view. That covers every path, so the extra setFont in SetImage can go.

While I'm here, the dock should get a first height of a quarter of the window when it is first shown, so the listing keeps most of the space. That needs a window_ reference and a sized_ flag. In the test, I'll compare the whole font for equality, then set a 13-point font on the listing and check that the view reports 13.